The GIF fuzz target exercises loading, playing every frame in order, and seeking, but it always works with the decoder's default view of the canvas. The decoder can be limited to a viewport, a region that may be partial, empty or entirely off the canvas. The fuzzer never drives that path. It also never changes the viewport after frames are shown. Bugs in clipping, and in re-composing the frame when the viewport grows, go unexercised. The target should cover input-chosen viewports, including degenerate ones, and a later widening to the whole canvas.

Today the fuzz entry point builds a GifDecoder and calls loadData on the raw input. If pixelsToPlay allows, it plays every frame through showFrame, summing changed widths and delays into a volatile sink. It then seeks to a fixed set of indices, including count, -1 and count - 2, which replays from snapshots or from the start. setViewport is never called, so whatever default region the decoder uses is the only one ever tested.

I want the viewport to come from the fuzz input itself so the fuzzer can mutate it. I take four bytes at positions size/2, size/3, size/4 and size/5 and build a QRect. I subtract 16 from x and y so the origin can land left of or above the canvas. Width and height can be zero, giving empty rectangles. For inputs shorter than 8 bytes those positions would crowd together, so I fall back to a whole-canvas rectangle of 1<<16 square. That is at least as large as any canvas GIF's 16-bit dimensions allow. Reading the bytes from the middle of the data, not the header, keeps the GIF signature intact, so mutations still reach the decoder.

I set the viewport before loadData so clipping applies from the first decode. After the sequential play, I widen the viewport to the whole canvas. That forces the shown frame to be composed again, and I fold the returned rectangle's width into the sink so the call isn't optimised away. The later seeks then run with the full viewport. The file's header comment needs to describe these new steps. A crash here would point at clipping, or at composing again on show, probably in setViewport.